The game's per-step loops over level objects go through the name-keyed map that owns the records. Every physics step and every frame walks that whole map. The walk needs to be cheaper, while still visiting objects in the same name order, because that order decides how scripts see state being written.

Right now runPhysicsStep and updateObjects iterate m_renderObjects, a std::map from name to RenderObjectData*. Walking a map means chasing tree nodes, and the frame does this several times per step. I want a contiguous vector of the same records, kept sorted by name, so the order matches what the map gives today. The map stays as the owner and the lookup by name, since findRenderObject and the rest depend on it. The vector, m_renderObjectsByName, sits next to it in the header, with listRenderObject and unlistRenderObject to maintain it.

Insertion uses lower_bound on record->name. Removal finds the record the same way and erases it only if the pointer there matches. createObject lists the record once its name is set. removeObject unlists it right after the map erase, so anything that runs during the body teardown already sees it gone. deleteLevelRecords clears the vector. A test should check that iteration order equals name order after interleaved creates and removes, and that removing an object mid-level leaves no dangling entry. I'm also tightening the comment on wake.